A date typed into a text-kind date column as 2026/3/5, 2026.3.5 or 2026年3月5日 is kept exactly as typed. The same day therefore ends up stored several ways, and lookups by date miss rows entered in another form. Every form of a day should be stored in one calendar form, and other text should still be kept as typed.

Today convertForColumn lets ColumnKind::DateText fall through with Text, LongText and TimeText, so the cell keeps whatever string was typed. In showsAs, DateText counts only as text. Only ColumnKind::Date parses with parseDate and compares days. So the stored value is never normalized. I would rather normalize when a value is written than teach every reader about all the forms, because a single form is what plain equality and the index on 日期 rely on.

I'll route DateText through storedDateText, which should turn any parseable day into the calendar form and leave other text untouched. showsAs also has to accept the stored form as matching what was typed. If it does not, 2026/3/5 stored as 2026-3-5 reads as a mismatch. So DateText joins Date in comparing parseDate results. Rows stored before this change may still hold other forms. Date queries should probably match all forms of a day, which is what dateMatch does elsewhere. Tests should cover slash, dot and 年月日 input, invalid days such as month 13, and non-date text passing through.